When the form objects file (the Dcs file) exists but can't be read, the user only ever sees a generic "cannot read" message. They should be told the actual reason, such as it not being a regular file or being too large. That lets them fix the file rather than guess.

Right now WczytajIRysujObiekty first checks that t.PlikDcs exists. It then calls struktura::CzytajObiekty(t.PlikDcs, t.Skala). If the result is empty, it shows one fixed message: "Nie można odczytać pliku obiektów formularza:" followed by the path. That hides why the read failed. The other loaders (JPEG, RTF, INI, the form header) are now going through a shared file reader that reports a reason. So CzytajObiekty should probably take an optional QString* for the error too, filled from that reader. The same pattern is used for CzytajNaglowek.

I'll pass &blad and show blad when it is set. If it is empty, I keep the old generic message, because a parse failure may not fill in an error. A missing file is already handled earlier with "Brak pliku Dcs!". I still need to check how CzytajObiekty fills blad. A test should confirm that an oversized or non-regular Dcs path shows the specific reason, and that a malformed but readable file still shows the generic text.